When a bank sits in a folder the user cannot write to, and a large save was cut off (the program was killed mid-change), the folder holds ks.db with some changed pages already written and a ks.db-journal beside it that would undo them. Opening such a bank read-only today shows the half-written change as if it were real data. It should instead show the bank exactly as SQLite would leave it after undoing the interrupted change. Reading it must still work, and saving must still explain that the folder lacks permission to create files.

For a read-only bank, `Store::prepareFile` reads from a private copy in a `QTemporaryDir`, because reading straight from a file that cannot be written would need SQLite's shared-memory file beside it, and the log could neither be put in nor kept aside. It copies ks.db, and also the -wal when `keepWal` is set, but it ignores a rollback journal beside the file. The copy therefore opens with no journal next to it. SQLite has nothing to roll back and reads the pages the interrupted change had already spilled, so the user sees partly changed data.

I can't undo the change in place, since neither the file nor the folder is writable. I also don't want to refuse to open the bank, because the whole point of the copy is that read-only banks stay readable. The simplest approach is to copy ks.db-journal next to the copy under the matching name. When SQLite first reads the copy, it should find a hot journal with no lock held on it and roll it back. That is exactly what it would do to the real file if it could write there, so I don't have to write any rollback logic myself. If no journal file exists, `QFileInfo(journal).isFile()` is false and nothing changes. If copying it fails, I report the same "cannot fit a copy in the temporary folder" message as the other copy failures. I compute the journal path from `path` before the branch so that it is plain which file is meant.

The test needs a genuinely cut-off state, not a hand-made one. I'll open the bank on its own connection and set `cache_size=2` so that a big update has to spill changed pages into the file before commit. Then I'll begin a transaction, overwrite `practice` for every question with large random hex, and check that the journal is non-empty. While the transaction is still open, I copy both files into the test folder, and only then roll back the original.

I'll add a "folder+cut" row that expects the same folder-permission message on save as the other read-only-folder cases. Besides the usual checks that the first and next question show, the test should confirm that the spilled change is gone. The wrong-practice query for paper "1" should return no rows. That is probably nonzero if the half-written `practice` values survived, so it should pin down that the rollback happened rather than merely that the bank opened.